The validation benchmark only reports time per document and per line item, so nobody can tell how much memory validating a large invoice takes, or whether the line-item growth documents push it up. Its stated goal is also loose: "under 20 ms for a document of ordinary size". I want each result row to show the process's peak memory, and the header comment to state a sharper goal. That goal is at most 20 µs per line item, a 500-line-item document under 10 ms, and cost linear in the line items. The comment should also make clear that the timings include parsing.

Today `measure` validates the document once to report any fatal finding. It then runs `validator::validateDocument` with XRechnung enabled 1, 100 and 1,000 times under a `QElapsedTimer`. Each batch prints one row: the name, the line items, the document count, ms per document, ms per line item and findings per document. Since `validateDocument` takes the raw bytes, parsing is already inside the timed loop. The comment just doesn't say so, and it states the time goal only in milliseconds per "ordinary" document.

I'll use `getrusage(RUSAGE_SELF, ...)` and print `ru_maxrss` after each batch, reading it once the elapsed time is taken so the call stays outside the measurement. Hooking the allocator or counting allocations inside the validator would be more precise. But that means instrumenting code that isn't the benchmark, while the resident high-water mark costs one system call. `ru_maxrss` is a `long`, so the new column prints with `%12ld`. The header line needs the same extra column, "peak KiB", so the columns stay aligned. One `rusage` is declared, zeroed, before the loop over counts and reused.

The edge cases to keep in mind come from what `ru_maxrss` is. It is a process-wide peak that never decreases, so a row shows the peak so far, not that document's own use. A rise shows up where a larger document first needs more, which is what the 2,000-line-item row should reveal. The unit is kilobytes on Linux, which the header assumes; on other systems it is probably different and would need a look. There is no test to write for a benchmark. Checking it means running it and seeing that the columns line up, that the peak grows at most with document size, and that time per line item stays flat across the 50, 500 and 2,000 line-item documents.